The currents tab can only solve the vector triangle when two of the three pairs are given. It also solves from whatever the empty fields still hold, for example when nothing is filled in. Navigators need the common case where own speed, the current and the desired course are known: the tab should work out the heading to steer and the resulting ground speed. It should say when the current is too strong to make good that course, and it should never compute from empty fields.

Today SolveCurrent takes three booleans, one per pair, and computes the first pair that is not given from the other two, whatever they hold. With nothing filled in it still returns Heading and combines stale values. That is also why the caller reduces six fields to three pair flags. The course-to-steer problem needs finer input: own speed is known but heading isn't, and course is known but ground speed isn't. So I'm replacing the booleans with a CurrentFields struct of six per-field flags. Solving the missing pair then runs only when exactly two pairs are given. Steering runs only for the exact pattern of own speed, current pair and course given, with heading and ground speed empty. Everything else returns Nothing.

The steering math belongs in its own function, CourseToSteer, returning an optional. The heading is the course plus the arcsine of the current's cross component over own speed, negated. It fails when that ratio exceeds 1, when the resulting ground speed is not positive, or when own speed is not above 0. SolveCurrent maps failure to a new TooStrong result and leaves the triangle untouched. The form has to switch on CourseToSteer and TooStrong. Tests should cover the new field patterns, including partial ones that give Nothing, and should check that steering recovers the known triangle. CourseToSteer cases should include a current too strong to stem.